The radio source interface reports its readiness descriptor as a raw int, with -1 meaning "polled, nothing to wait on". That ties the source layer to POSIX file descriptors. Sources should expose their readiness in a platform-neutral form, so the service can build on systems where sockets are not plain ints.

Today the abstract source's virtual Fd() returns int, defaulting to -1 for polled sources. The UDP listener hands back the raw descriptor from a Linux-only UniqueFd, and the UDP wrappers pass that int along. The root cause is that the base source interface hard-codes an int descriptor. With the listener moving onto a DatagramSocket whose Ready() yields a Handle, this header has to follow. Otherwise the override in the UDP source no longer matches the base signature. So I include the platform header and change the virtual to return Handle, defaulting to kNoHandle. I keep the name Fd() rather than renaming it, so the override and its callers stay as they are.

Anything that compares the result against -1, or that feeds it straight into poll or select as an int, probably needs a look. Those places should test against kNoHandle and convert through the platform layer. A test should pin two things. A polled source reports kNoHandle. An opened UDP source reports a handle that becomes readable when a datagram arrives, while an unopened one reports kNoHandle.